While the game is paused, the window can be minimized and restored, covered and uncovered, or resized. After that it often stays black, or shows whatever was left there, until the player unpauses. The pause screen should reappear as soon as the window is visible again.

Inside `run`, the pause loop draws the saved `frame` when it starts and in response to the keys it handles. Nothing redraws it when the window system throws the picture away. SDL 1.2 reports that loss in three ways: SDL_VIDEOEXPOSE when the window is uncovered, SDL_VIDEORESIZE when it is resized, and an SDL_ACTIVEEVENT with `gain` set and the SDL_APPACTIVE bit when it is restored from being iconified. I put those three checks in a small predicate, so the loop stays readable. Before the key switch, if a `frame` exists and the predicate holds, I call `draw`. Focus-only active events, meaning input or mouse focus without APPACTIVE, are left alone so we don't repaint for nothing. The `frame` null check matches how the other branches already guard their draw calls.

The test pauses the game and blacks out `m_screen` on one poll. It then pushes each of the three events in turn and checks on a later poll that the pause colour is back at a pixel above the centre. Each case gets its own `SCOPED_TRACE`, so a failure shows which event it was.